The ensemble document keeps its own private adapter that forwards the audio ports' calls (event frame, flush, process, end of block, sample rate, suspend, resume) to the plug-in. It should instead reuse the shared port-facing plug-in wrapper, so this forwarding logic lives in one place and is not duplicated per host.

Right now KEnsemble owns a nested PlugForPorts class built in the constructor. Every IAudioPlugIn call goes through document_.plugIn_, so the adapter outlives any particular plug-in and dereferences whatever plugIn_ holds, including null after Destroy. I want to drop that nested class and keep a TPortPlugIn in plugForPorts_. TPortPlugIn wraps a specific IVSTPlug. In the header a forward declaration is enough, because the unique_ptr only needs the complete type where KEnsemble is constructed and destroyed, and the .cpp side can get it from the nested-class header's include.

Since the wrapper is now tied to one plug-in instance, its lifetime has to follow plugIn_. So I drop it from the constructor's initializer list, and I build it in CreatePlugIn only when makePlugIn returns a non-null plug-in. I reset it before Destroy, both when CreatePlugIn replaces an old plug-in and in the destructor, so it never points at a freed plug-in. The catch is that plugForPorts_ can now be null. PortSide or other code that hands the ports this adapter still needs a look to make sure it handles that case, or reconnects after CreatePlugIn. A test should check that recreating the plug-in routes Process to the new instance, and that teardown never touches the old one.